When the source table is a file this user may only read, `copy` fails today, because it opens the source for exclusive read-write use. Reading a table must not need write access to it. A read-only source should copy, and other programs' writers should still be kept out while it is read.

At present `OpenExclusive` claims the table's files and then always builds a `TableSession` with `Access::kIndex`. That access reads and writes like `kWrite`, so the open mode it asks for needs write permission on the table. `Copy` goes through this path only to read its source, so a file with mode 0444 refuses. The fix is to pass the access mode through. I give `OpenExclusive` an access parameter that defaults to `kIndex`, so other callers are unchanged, and `Copy` asks for the new `kSource`. In the session, `kSource` opens with `kOpenDenyAll` when `MayWrite` says the file cannot be opened for writing. The open is then read-only but still exclusive. I choose this over falling back to plain `kRead`, which would let writers in halfway through a copy.

Several things go with this. The semaphore login in `OpenIndexFile` should tolerate access denied for readers. Edit failures caused by permissions should name write access instead of suggesting `check --repair`. The test runs as a non-root user in a read-only folder and checks sql, export, copy, seek with exactly one semaphore warning, and set.